The source loaders for the location table generator each repeat the same read-then-loop boilerplate: read one file of the package into sections, stop with the reader's error if that fails, then walk every section and stop at the first one that is refused. The four loaders for places, stations, zones and ZIP areas differ only in what they do with a section. I want that shared shape written once so each loader says only what is specific to its file. Behaviour must stay exactly as it is, including failing on the first bad section.

Today loadPlaces, loadStations, loadZones and loadZipAreas each declare a vector of Section, call readSectionFile on their own file under the directory, return false if it fails, and then loop over the sections. loadPlaces hands each section to takeCensusSection and returns false as soon as that does. loadZipAreas checks the code against zipDigits and allDigits and returns false from inside the loop when it doesn't fit. Stations and zones never refuse a section. The file name and the per-section work are the only real differences.

I'll write a small template helper in the anonymous namespace that takes the path, the error string and a callable, reads the file, and runs std::all_of over the sections with the callable. all_of stops at the first false, which is exactly the early return the loops do now. On an empty file it returns true, as the loops do. I prefer a template over std::function because the callables are lambdas used once and nothing needs to hold them. For the same reason I don't bother with a base class or a table of loaders. Each loader then becomes one call with a lambda. loadPlaces and loadZipAreas capture data and error by reference, since they write the error message. Stations and zones capture only data and return true explicitly. That needs the algorithm header here.

all_of copies the callable, but the lambdas hold only references, so the copy is harmless. Error text from readSectionFile still reaches the caller through the same reference. The same tidy-up applies to the case-changing helpers. lowerCase in the zone finder, upperCase in the search lists, and caseChanged in the location builder are the same transform. They move into one function next to foldLatin in the Latin text code, taking std::tolower or std::toupper, and the three callers switch over.

A test should pin down three things. A zctas file whose second entry has a malformed code fails with the error set and adds no areas after it. A missing file fails with the reader's error. Stations and zones still load every section, including those without a location, with located left false.